When a patch file cannot be opened, the warnings always blame the user's FS2004 system or a locked file, even when the file is simply absent from the patch folder. The messages should name the likely real cause, so users know what to fix.

Right now the source-open failure text in the copy step is fixed. It always says "The source file appears to be missing from your FS2004 system." The destination text always blames an OS lock and asks for a reboot, and the SCENERY.CFG open failure asks "Area you running FS2004 ?". For a file that is missing from the patch folder, the source message points the user at the wrong place. I want each message to say why the open most likely failed. That needs one shared place that looks at the path and returns the cause sentence, used by SourceOpenFailureText, DestinationOpenFailureText and the SCENERY.CFG default case. Patching three literals in place would leave them drifting apart again.

The "Error opening file <path>" prefix and the "Warning" caption stay as they are. Only the explanation sentence changes. Tests that match the old wording need updating. That includes this plan test, which expects a line about OV_QBEXCL.BGL missing from the kept patch folder, and the install-steps test for MISSING.BGL. Both should now expect "The file is missing from the patch folder."